The mesh refinement pass, which splits and merges elements by their targets and then rebuilds the upward adjacencies, can only run inside the h-adaptation step. Other code that needs the same split/merge pass cannot run it alone. It should be callable by itself.

Right now adaptH_newVersion does the refinement inline. It builds a DGHrefCallback from the analysis, maxError, the dimension and optimumLevelTag, sets mesh states 0→1 and 1→2, and calls refunref. It then rebuilds the upward adjacencies: d−1→d and 0→1, plus 1→2 when d is 3. I want that pass in a free function that takes the analysis and maxError. It gets the mesh through contextMesh("h-adaptation") and the dimension from context(). The callback stays in its own scope so it is destroyed before the adjacencies are rebuilt, the same as today.

The header comment needs to say that interface cells and the lists are still the caller's job. The function only handles elements and adjacencies. adaptH_newVersion then calls refineToTargets(*this, maxError) after computeLevelsOfRefinement. A test should check that adaptation gives the same mesh as before, in both 2D and 3D.